The sources are formatted inconsistently. Some files align continuation lines under the opening parenthesis, others indent them by a fixed amount. Some constructor initializer lists put one member per line, others fit on one line. Long calls run past the width the rest of the code keeps to. The new command-line reader is written in a more compact style than the codec and data-set builder around it. I want one consistent formatting style applied across the tree, so that reviews show only real changes and editors stop reflowing code that someone else just touched. Nothing about behaviour should change.

The art codec file's trouble is not in its behaviour. It just does not match the style the rest of the tools are moving to. Wrapped arguments are aligned under the opening parenthesis, as in the long `fail(QStringLiteral(...).arg(y))` calls in `encodeStatic`. `Palette`'s constructor puts its single initializer on a line of its own. The `highlightHue` table is laid out in aligned columns of eight values. A few statements, such as the `image.scaled(...)` call in `encodeTerrain` and the "larger than a tile can be" `fail` call, run wider than the limit now in use. The data-set builder and the generator's `main` show the same habits: aligned `&&` chains, one-per-line initializers, and an empty `{}` body spread over two lines.

The cause is simply that there is no single agreed format. The new CLI entry point was written to the target style, with a four-space continuation indent, breaks before binary operators and `=`, and short initializer lists kept on one line. The older files were never reflowed to match. So I am choosing one style and applying it mechanically to every affected file. Tidying only the lines I happen to touch would leave the mix in place and keep producing noisy reviews.

I will not make any hand edits to wording or structure. Every change in this file is whitespace and line breaking. `Palette(bool highlighted)` keeps its initializer, now on the constructor line. The 32-entry hue table keeps the same values in the same order, only packed more densely per line. Each `fail` message string stays exactly as it is, including the `%1 x %2` placeholders and the `.arg` chain. The `lineOffset > 32767` check and the `putInt16` call are untouched. The same holds in the builder, where `m_staticCount(qMax(staticCount, 0))`, `m_land(LandCount)` and `m_statics(roundUpToBlock(staticCount))` are joined onto one line with their order and arguments kept. The `writeFile` chain keeps its short-circuit order. The one thing to watch is that the tool does not split a string literal or reorder anything. Reflowing a brace-initialized table is the place I will read most carefully, since a dropped or duplicated entry would silently change the decoded colours.

Other files need the same pass, not just this one. That means the builder, the generator's `main`, and probably the remaining sources under the tools and tests. Otherwise the next edit in any of them will reintroduce the churn. The formatting settings should probably be committed alongside, so everyone's editor produces the same output.

For verification, the build should come out with identical behaviour. Any existing round-trip tests for `encodeTerrain` and `encodeStatic`, and for the written `art.mul` and `artidx.mul` bytes, should pass unchanged. A byte comparison of the generator's output before and after, for the same seed and statics count, is a cheap check that nothing but layout moved. A format check in CI, failing when any file differs from the formatter's output, would keep the style from drifting again.